When a picture decodes with a warning, such as stray bytes before a JPEG scan marker, the render command writes every look without saying anything about it. The user gets no sign that the output was made from a damaged source. The render command should report the decoder's warning for each picture, as "shown despite: …", next to the existing note about metadata that had to be left out. Each note should appear once per picture, not once for every look written. The apply-lut command should also report decoder warnings for what it writes.

Today runJob in the render path loops over a job's outputs, one per look. The only note it can attach is the list of metadata left out, and a metadataNoted flag makes sure that note goes out with the first output and not again. The decoded image already carries a warning string, but the loop never reads it. A picture the decoder put up with but complained about therefore passes through in silence. apply-lut's finishOne behaves the same way: it reports metadataLeftOut after a successful write and drops decoded->warning.

The decoder's warning belongs to the input, not to a single look, just like the metadata note. So it should follow the same once-per-picture rule. I will widen the existing flag, renaming it to noted, instead of adding a second flag. On the first pass I build one note. It starts with "shown despite: " plus the warning when there is one, then adds "metadata: …" joined with "; " if both are present, and finally gets the input path as a prefix. The flag is set on that first pass even when the note is empty. That is harmless, because the warning and the list of left-out metadata are the same for every look. Keeping both in one line also matches how report() already takes a single string per output. In finishOne I add a separate err line with the same "shown despite:" wording. It goes before the metadata line, and only when the write succeeded.

One edge case is a picture with both problems, which would give one combined line. The test keeps the two problems on separate files, so each expected substring stands on its own. I should check that the metadata line's exact text stays as before, since other tests probably match it.

The test needs a JPEG with three zero bytes inserted just before the 0xFF 0xDA marker. It also needs a PNG whose XMP packet is large enough that history gets dropped. Both are rendered with allLooks into an output directory, and the run must still succeed. Each expected message must appear exactly once in stderr, since with many looks a repeat would show at once. The outputs must keep the Exif Make. The stray file's look0 output must still carry the History in its XMP packet. That shows the stray-byte warning does not strip metadata, and that the history really is written out when it fits.